Parsing a rescue map reports failure differently from the rest of the copy code. ParseRescueMap returns an optional and writes its reason into a string passed in by reference, while file access returns a Result carrying an Error. Because of this, loading an earlier run's map in the copy job is a tangle of branches that copy reasons into a local string. Map parsing should report failures the same way file access does. Map loading should read as a straight sequence of steps, and the messages users see should stay the same.

Today LoadRescueState does the whole check inline. It asks m_target.SizeOf for the size and refuses anything over kMaxMapBytes. It then calls ReadAll, calls ParseRescueMap with an out-parameter string, and finally checks RescueSourceMismatch. Each failure copies a reason into a local `why`, and the mismatch case has to reset the optional after the fact. The cause is the mismatch in error styles: SizeOf and ReadAll give a Result whose error has a `reason`, but the parser gives an optional plus an out-string. If the parser returns a Result<RescueMapFile> with Error{...} on each failure path, the steps line up, and each failure can be returned directly.

I will pull the sequence into a CopyJob member, ReadMap(path, source), which returns Result<RescueMapFile>. Each step returns early with the error it got. The mismatch string is moved into an Error. LoadRescueState then shrinks to one call and one End(CopyOutcome::Failed, ...) that builds the same "The rescue map ... cannot be used: <reason>." text from loaded.error().reason. I considered keeping the optional and only tidying the branches. That would leave the out-parameter ugliness in every caller, so changing the parser's signature is the cleaner route. The header needs the Result include and a new comment. The declaration goes in the class.

Other callers must follow. RescueUnfinished currently folds a failed ReadAll into a nullopt. It should instead return true early when the read fails, and otherwise treat a parse failure as unfinished, as it does now. The fuzz target and the tests should now read map.error().reason. Tests should confirm that each damaged-map case still produces its exact reason text, that a good map round-trips, and that the fuzzer still requires a non-empty reason on refusal.